The silent-station section of the benchmark report shows the driver's CPU cost while it waits on a station that never answers. On a virtual machine that figure can exceed the limit even though the driver does nothing wrong, because waking from a long sleep costs processor time by itself. The report has no baseline for that cost. It also skips the first silent exchange when counting allocations, which hides where the failure path is allocating. I want the report to show the idle CPU cost of bare waits next to the driver's figure. I also want every measured silent exchange counted for allocations, with first-use costs kept outside the measured run.

Today MeasureSilent opens one Responder and DriverSide, runs the configured number of exchanges against a silent pty and accumulates wall time and thread CPU. It counts allocations only for exchanges after the first, because the first call pays the log's first-use costs. If polls is positive it then times bare poll(2) calls on a quiet pipe at the same per-attempt time-out, but it records only the overshoot. ReportSilent compares CpuMsPerSecond against the 1 ms/s limit with nothing beside it. When that verdict fails on a VM, there is no way to tell driver overhead apart from the platform's cost of waking up.

For the baseline I want to measure CPU during the poll loop itself. I take a ThreadTimes snapshot before the loop and sum the actual seconds each poll waits. From that I get pollCpuMsPerSecond as CPU milliseconds per second waited, the same unit CpuMsPerSecond uses. The new field defaults to -1 so the report can print a dash when no polls ran. I divide by the measured waiting time, not the nominal time-out, because poll can return early or late. That makes it a like-for-like rate with the driver's figure. I keep it purely informational. The driver's verdict stays against its own 1 ms/s limit, and I am not loosening the limit, because the point is to explain a failure, not hide it.

The poll counts were small: 4 and 1 in the full plan, and 0 in the short plan, which disabled the comparison entirely. A CPU rate taken from one or four sleeps is noisy, so I raise them to 20 and 4. The short plan now also runs 4 and 1 so the column is always filled. The cost is a little extra wall time: 20 polls at 100 ms is about 2 s, and 4 at 1000 ms is about 4 s.

For allocations, skipping i == 0 made ReportHeap subtract one call per silent result. That is fragile, and it mixes "warm-up" into the measured series. I would rather do the warm-up separately. Before the measured channel is built, I run one failed exchange through its own Responder and DriverSide with ColdStart at readTimeout 1, the shortest time-out. It must return RECOVERY_ERROR, and afterwards I close the channel and join the responder. After that, every measured exchange counts, and ReportHeap sums s.exchanges instead of s.exchanges - 1. Using the shortest time-out keeps the warm-up cheap at either setting. One caveat: with a higher readTimeout in the measured run, the failure path may touch a little code the warm-up did not, and that cost would show up as allocations. That is a regression worth seeing anyway.

The warm-up also takes the cold-start cost out of the measured CPU and time. Previously the first exchange's page faults were included in both. The meanSeconds and CPU figures should get slightly cleaner as a result.

To check the change, a short-plan run should show a numeric value in the "poll alone CPU" column for both readTimeout rows, not a dash. The heap row for the silent station should report calls equal to the sum of exchanges. Its allocation count should still reflect the failure being logged, with no first-use inflation. The warm-up exchange must fail. If a silent station answers there, the Require aborts the run, and that behaviour should hold.